When a settings data file has been cut short after its last whole entry, for example by a crash during an older writer's append or by a truncated copy, the command-line tool does not clearly say the file is damaged. It should warn with an "is damaged" message on standard error. It should exit with failure wherever the damage could matter, and leave the file byte-for-byte as it was, with no extra files created beside it. Reads of entries before the damage should still succeed quietly.

The library is gaining handling for a damaged tail, meaning bytes after the last whole entry. By default a writer repairs the file: it keeps a copy named after the file with a ".damaged-" suffix and reports a notice. With a refuse setting, it declines to write and the error text mentions "damaged". For an interactive tool, quietly repairing or leaving copies in the user's directory is the wrong default. A person running list, get, put or delete should learn the file is broken and decide for themselves. So the tool probably opens files in the refusing mode. It should turn the library's damage state into a message on standard error containing "is damaged" and a failing exit code.

The cases differ. A get of "Pocet", which sits wholly before the cut, returns its four little-endian bytes with exit 0 and no warning, because the answer is certain. A get of "Jine" exits 1 with the warning. The entry might have been in the lost bytes, so "not found" cannot be trusted. Here list is the awkward case: it should still print what it could read ("Options\tPocet\t4") but exit 1 and warn, so scripts do not take a partial listing as complete. Both put and delete must refuse, exit 1 and print nothing on standard output.

The test should build a file of one whole entry followed by the first 50 bytes of a second. It runs each command with "data" supplied as input. It then checks the exit code, the standard output, whether the warning appears, that the file's contents are unchanged, and that the directory holds only that one file, so neither a damaged copy nor a leftover replacement file appears.